Encoding a QR symbol computes the Reed–Solomon error correction one block at a time into a side buffer, and then interleaves data and error-correction codewords in a second pass. At the higher versions there are many blocks, so this step costs more than it should. On x86-64 CPUs that support GFNI and AVX2, the interleaved codewords should come out faster. The output must stay byte-for-byte identical to the current path for every version and level. Other CPUs, and callers who turn off `UseCpuExtensions`, keep today's behaviour.

Today `EncodeMatrix` calls `ComputeErrorCorrection`, which divides each block on its own into `ECBuf`. It then calls `InterleaveCodewords`, which scatters block b's codeword j to j * blocks + b, first for the data and then for the error correction. The per-block division works along one block's remainder. That remainder is at most `kMaxECPerBlock` bytes long, so a wide register is poorly used. The work is repeated for every block, and then everything is copied again to interleave it.

Once the data is interleaved, codeword t of every block sits in one contiguous row. So I can put one block in each byte lane, 32 blocks to a 256-bit register, and keep remainder byte j of all those blocks in register j. Each step XORs the incoming row with window[0] to get the leading bytes. It then multiplies them by every generator coefficient, shifts the window down by one, and folds in the products. Multiplying by a constant in GF(256) is linear over GF(2), so GF2P8AFFINEQB does it in one instruction if I give it the 8×8 bit matrix of that constant. I can build these matrices at compile time from `kGF` and `kGenerators`. A static_assert that the matrix for 1 is the identity checks the bit layout. The final window is stored straight into the interleaved error-correction rows, so `ECBuf` and the second interleaving pass drop out. The existing per-block `Divide` could also be given GFNI, but it would still be limited by the short remainder and would still need the copy afterwards.

The two groups are the tricky part. The longer blocks have one more data codeword, and their k-th codewords sit together after all the k-th rows, starting at k * blocks. I can align the groups by giving the shorter blocks a leading zero codeword. A zero lead with a zero window leaves the remainder at zero, so all blocks take k + 1 steps. A per-lane mask picks between row t - 1 (for short lanes) and row t (for long lanes). At t = k the long lanes read from the tail offset. With one group the blend is skipped and there are k steps.

Lanes past the last block hold junk. They are independent and do no harm to the real lanes, but they are stored too. I will process the last register first. Its spill into the next error-correction row is then overwritten later by the first register of that row. The final spill runs past the end of the codewords, so `CodewordBuf` needs 32 spare bytes rather than 16. The loads past a row's end should stay inside the buffer, but I want to recheck that bound at the largest version.

Detection uses `__builtin_cpu_supports` for both gfni and avx2, cached in a static. The function carries a target attribute so the rest of the file keeps its baseline flags. On non-x86-64 builds a stub reports no support. A new `EncodeCodewords` picks the path, honouring `UseCpuExtensions`. I will split `InterleaveCodewords` into a data-only `InterleaveData` followed by the error-correction scatter, so both paths share one interleaving. The header needs the new declarations, `EncodeMatrix` should call the new entry point, and the testable subclass needs to expose it.

The test should compare a default instance against one with `UseCpuExtensions` off, over 10000 random versions and levels. Some trials should have runs of zero bytes in the data. The check covers the first TotalCodewords bytes of `CodewordBuf`, so that both groups, every block count and the register spill are all covered.